The engine state round-trip test reads more loosely than the other engine and composer tests. Related setup calls sit one per line, even though the rest of the test already joins them with commas on a single statement. The point where globals get written during the hand-off between engines is also not obvious to a reader. I want the test tightened to match the compact style used elsewhere, and that hand-off step marked, with no change to what the test checks.

The test builds engine a with several setup calls. It mutes slice 1 silently, sets the stroke maximum on slice 2, and sets a note and a name on a DrumMap. It then hands its state through b to c. Most of the other setup already uses comma-joined expression statements, such as the swing, velocity and export setters. A few pairs still stand as separate lines: the two slice calls, map.setNote with map.setName, and c.setHumanizeVelo with c.setLoopIdx before the ready-set playback. Other test files are getting the same compaction, with one-line structs, joined setPattern calls and shortened comments. This file should follow suit.

I join each of these pairs with the comma operator. Each joined call is a void-or-ignored-result setter that does not depend on the one before it in any way that reordering would break. The comma operator evaluates left to right with a sequence point, so the order stays exactly as before. I keep the DrumMap declaration on its own line, since it is a declaration and cannot take part in a comma expression. I also add a short note on faceB.reset() saying that "Globals" are written there. Releasing b's last reference is where that write happens, and it explains why c later sees b's global values.

The test's behaviour must not change. The expectations on settings strings, Disconnect results and the sorted notes from Transport::play should all pass unchanged. That is the check that this is purely a layout change. No new assertions are needed.